The REDEFINIRI window (Form25) builds every label, option, text box and button by hand. It has its own small helpers and its own copy of the "ATENTIE" message title. Other windows are moving to one shared, table-driven way of declaring their controls. Form25 should follow, so that its controls are declared in one readable place. The window must look and behave exactly as before: the same names, captions, tooltips, fonts, tab order, word wrapping, option grouping and messages. The title should come from the shared platform definition rather than a private copy.

Today the Form25 constructor creates each widget one at a time. The local makeLabel creates a QLabel with a name and caption and always turns word wrap on. The local makeOption creates a QRadioButton and adds a tooltip only when one is passed. The line edits and push buttons are created inline, each followed by a setObjectName call. The two binding bars, "arhiva" and "balanta", are built in a loop over a QStringList. After all that, a second loop turns word wrap back off for label3, label1, label4, label2 and label6. The messages in execute, finish and failure use a file-local kAttention string. None of this is wrong, but it is the same boilerplate the other windows are dropping in favour of platform::Controls.

I will declare all sixteen controls in one platform::Controls table: the type factory, the object name, an empty place (the grid and box layouts position everything) and the caption. Afterwards I fetch each one by name with controls.get<T>, keeping the members text1_, text2_ and option1_ through option3_ as they are. Text2 has no caption, so its row ends after the place. I keep the table in exactly the current creation order. Qt's default tab order follows creation order, so it stays the same. The bindings loop can then look its labels up by name instead of creating them.

Word wrap needs care. makeLabel currently wraps every label it makes, and a later loop unwraps five of them. The two binding labels never wrapped because they were plain QLabels. A QLabel from the table starts with Qt's default of no wrapping. So I only need to turn wrapping on for label5, the warning, and label7, the heading, and the unwrap loop can go. The result is the same set of wrapping labels as today, and the intent is easier to read.

The tooltips move out of the rows, because the table carries only a caption. Option3 and Option2 both get "REINITIALIZARE", so a two-element loop sets it on option3_ and option2_. Option1 keeps no tooltip, as now. The path tip on text1_ and label3, the fonts, setLabelFor, the minimum width on text2_ and the QButtonGroup stay as they are, since they only act on the fetched pointers. With that, the makeLabel and makeOption helpers are no longer used and can go.

For the message title I will use platform::kAttentionTitle and drop the local constant. I still need to check where it is declared and whether it reads exactly "ATENTIE". If it is not in messages.h, the include for it has to be added. I also need to include platform/controls.h.

What a test should pin down is mostly the table itself, and the platform tests already cover it: rows created in order in the right parent, with their names, captions and twips geometry. For Form25, a check worth having builds the window and confirms a few things. Every named child exists with its caption. Only Label5 and Label7 wrap. Option2 and Option3 carry the REINITIALIZARE tooltip and Option1 has none. All three options are unchecked and in one exclusive group. The tab order runs Text1 before Text2 before the commands.